Several haplotype callers read "given" alleles from a VCF for each region, and each keeps its own copy of the rules. Those rules cover which FILTER values are accepted, which alternates survive, how shared bases are trimmed, what happens to records without a variant, and when a record reaches past the padded region. The copies already use different base checks and can drift further, so the callers could quietly disagree on the same input. One shared behaviour is wanted, and Zuvurerove's assembly should keep its current rules, including skipping records that turn out to be non-variant. The rules should also be pinned by a test.

Today `createAssemblyTask` parses the given VCF inline. It fetches events for the region and drops any event with a negative position or one outside `[region.start, region.end)`. It keeps only FILTER "." or "PASS". Ref and alt texts are copied into `t->givenText`, except that `<...>` texts go through `findSpecialAllele`. An empty ref drops the record. Alternates that are empty, symbolic (first byte below 32), `*`, or not plain bases (checked with the local `plainBases`/`isBaseOrN`) are discarded. With no alternates left, the ref is cut to one base. Otherwise `trimGivenAlleles` cuts shared bases and may move `p`, and the record is skipped when `getVariantType` reports no variant. Finally anything with `p + ref.length` beyond the padded end `x.end` is dropped.

The same sequence is probably repeated in the other callers' given-allele collection, for example `collectGiven` in VIzozeruvere2. That file has its own `plainBases`, which tests against the string "ACGTNacgtn". So each change to the rules has to be made in several places, and the copies already disagree on details. I'll move the whole walk into a shared reader next to `trimGivenAlleles` in the given-alleles code. It will report each kept record as position, ref and alternates through a callback, so each caller still builds its own structure. Here that structure is `VarMapEntry` in `t->givenAlleles[p]`, with a null alternate when the list is empty.

Where callers really differ, the difference becomes an explicit option rather than a copy. The non-variant skip is the clear case, and this caller sets `skipNonVariant`. I'm not going to fold the callers' containers into one type, because they differ. The reader also gets the text storage so allele pointers stay valid. That storage must not move what it has already stored as it grows. This caller already relies on that with `t->givenText`, so I pass the same container. I need to confirm that the two base checks agree, especially on lowercase and `N`, before picking one for the shared reader. The position handed to the callback must be the trimmed one. The "task has no given alleles, delete it" path after the read stays as it is.

The other callers need to switch to the shared reader too. The anonymous-namespace `plainBases` here goes away, and I should check whether `strcmp`/`strchr` uses and includes are still needed.

A test should build a small bgzipped, tabix-indexed VCF and skip when those tools are missing. It should cover a record before the region, "." and "PASS" filters, a multi-allelic insertion and deletion where trimming moves the position, a non-variant record with the option on and off, a record reaching past the padded end, and alternate-less records giving a one-base ref.